Reading a results file (Kelvor.dat) from the working folder today reads any file line by line, whatever its size. A huge file, for example 100 MB, can hold the window for a second or more. A file far larger than any results file could be should not be read. It should fail at once with a clear error that names its size. It should still count as present, so Start treats it as a file used before.

Today WorkingFolderFiles::open_lines opens the file with open_regular and hands a FileLineReader back for any regular file. Nothing looks at its size, so a stray or corrupted file gets read line by line on the window's thread. A results file holds at most some 60 short lines, so a limit of 1 MiB (1 << 20) is far above anything real. I check the size in open_lines by running fstat on the descriptor that is already open, not by calling stat on the name, so the size belongs to the file I am reading. For a file above the limit, the reader still opens, and its first read_line returns an error of the form "larger than a results file can be (N bytes)". I do not return null there, because null means "missing or not a file". A reader that fails at once lets the caller show "Fehler beim Lesen" and leave records and charts untouched. can_open_read_write stays untouched.

The comparison is strictly greater than the limit, so a file of exactly the limit is read. The test builds a file of exactly line_file_size_limit bytes out of results lines and checks that its first line reads normally. One byte more must give only the error, naming 1048577 bytes. can_open_read_write must still be true for that file.